Print Saved's worksheet number box has two problems. Its suggestions match only from the start of a number. Its drop-down can cover the OK and Cancel buttons. The box should instead offer every stored worksheet whose number or title contains what is typed, newest first, shown inside the box itself. Filling that list should stay cheap and should never hang. Each file should be read only a little at its start. Anything in the folder that is not a worksheet should be ignored without waiting on it. A worksheet cut off by a crash should still show and be marked.

Today `ListWorksheets` walks the folder and keeps names of the worksheet-number form. For each one it calls `readWorksheetBytes`, which reads the whole file within its bound, and parses it twice: once leniently for the title, once strictly to spot `InputPastEndOfFile`. It then sorts newest first, with cut-off worksheets last. The result is one finished vector. Nothing can stop it part way, and it carries only number, title and the incomplete flag. The dialog needs more than that. It has to match on titles, order by age itself, and probably fill its list without blocking on a large folder, so the scan has to be stoppable.

I'll split the work in two. The first piece reads one file. It opens the file natively, asks the open handle for its info, and rejects anything that is not a regular file or is larger than `kMaxWorksheetBytes`. Because this asks the open handle, a FIFO is not waited on and a file swapped between listing and reading is caught. It then reads at most a fixed 8192 bytes, which is enough for the header and for a usual worksheet in full. The second piece is a scan. It hands each worksheet to a callback, checks a stop predicate, and passes over links and folders without opening them. `ListWorksheets` becomes a thin collector in the folder's own order. Sorting moves to whoever shows the list, since the dialog orders by modification time it now gets from each entry.

The bounded read has a trap. If the buffer fills, the last line may be cut in the middle, and a count split mid-digit would read as a different number. So when the read fills the buffer, I trim back to the last newline. If there is no newline at all, the file is not a worksheet. When the buffer filled, I also cannot tell whether the problem lines run short. I skip the strict parse there and leave `incomplete` false, so a long tail is not taken as a cut-off save. Only a read that came up short gets the strict parse.

The header must also carry a count a worksheet can have: at least 1 and no more than `kMaxProblems`. A zero or an oversized count means the file is left out. Any `RuntimeError` during open, read or parse means the file is gone, unreadable or garbled. In those cases the function returns nothing rather than throwing, so a file deleted after the folder listing just drops out.

Elsewhere, the shared `ListedWorksheet` needs a count and a made-at time. The header needs the reader, the scan and the read-size constant. The Qt number box, which used a `QCompleter`, probably needs its own embedded list and its own sorting; its tests change with it.

The tests here must no longer assume newest-first order, so I sort the result by number. They should pin down that only the four real worksheets come back. The oldest one should carry its title and a time about 30 hours back. The comma-in-title sheet should keep its count of 2, and the long-tailed one should appear and not be marked incomplete. Garbage, counts of 0 and 301, a newline-free run longer than the read size, other names, a folder, a FIFO, a symlink and a 2 MB file should all be excluded. A missing folder should give nothing, and so should a missing file. Symlink creation takes an error code, so systems without links still run the test. The cut-off test then reads the single file directly and checks that it is marked incomplete, has count 300, and is still on disk.